Floating texts over units in battle are styled by whoever raises them. The battle-event code here picks its own colours (white, red, grey, orange, green) and fonts (FONT_DMG, FONT_CH_DMG) for turn starts, misses, damage and heals. The engine side also passes raw colour values and sizes through the presentation hooks. So the look of each kind of message is spread across several places and can drift apart. What is wanted is for callers to say only what a text means. The battle screen should then decide in one place how each meaning looks, with every message keeping the appearance it has today.

Right now this file defines its own colour constants and two font constants, float_font and crit_font. Every float_over call passes a colour and a size. The turn-start note is white in float_font. "弹药耗尽" and "借机攻击" are red. A miss is grey. Damage is red, or orange in crit_font on a critical hit. A heal is green, and it takes crit_font when r->crit is set, because the size was chosen as r->crit ? crit_font : float_font regardless of sign. The engine hook float_text carries a uint32_t colour and an int size in the same way. Nothing ties a given meaning to a look, so the same red-with-FONT_DMG pair is repeated wherever a warning is raised.

The fix is to name the meaning and not the look. I am adding an enum of float kinds next to btl_pres_t, because the engine needs to name kinds and already includes that header. The kinds are note, warn, refused, miss, resisted, damage, crit damage, heal, crit heal, the three condition kinds, special, and immune. The scene code gets a table with one style per kind, and a static_assert checks it against FLOAT_KINDS. A float_style lookup falls back to FLOAT_NOTE when a kind is out of range. float_over then takes a kind and gets the colour and size from the table.

An alternative would be to keep the colour/size signature and just share the constants more widely. That still lets any caller invent a new look, and the engine would still pass raw colours through std::function. Giving the kind to the screen keeps the engine free of presentation details, which the hook's comment already asks for ("what the screens plug in").

In this file the changes are small. The white, grey and orange constants and both font constants can go, along with the app/font.h include. red and green stay, because they are still used to tint a hit or healed unit; I'll comment them to say so. The turn-start text and action names become FLOAT_NOTE, no-ammo and the attack of opportunity become FLOAT_WARN, and a miss becomes FLOAT_MISS. In on_hp_change the local clr_t becomes a float_kind_t. Damage is FLOAT_DMG_CRIT or FLOAT_DMG. A heal is FLOAT_HEAL_CRIT or FLOAT_HEAL, which keeps the current behaviour: green in the large font on a crit. That is why the table gives HEAL_CRIT green with FONT_CH_DMG. The unit's tint and flash timing are unchanged.

Elsewhere, enter_view switches to FLOAT_NOTE, and the install_btl_pres lambda and unit_float_text take a kind. The engine call sites that used to pass colours, such as refused orders, resists, conditions, banishment and immunity, need mapping to kinds. The old immune colour 0xffbdc3c7 moves into the table, and the other colours are probably hardcoded in those callers; I'll check each one so its look matches.

The test should show that each kind renders as before. With bv().fx_log capturing, unit_float_text is called for a range of kinds, and each recorded colour and font is compared to the old pair. That includes the crit kinds using FONT_CH_DMG and FLOAT_IMMUNE staying 0xffbdc3c7. The existing scroll test just calls float_over with FLOAT_DMG.